Turning a rendered page into an image currently copies WebKit's snapshot into a second, separately allocated 24-bit bitmap before the snapshot is released. For tall or wide pages this roughly doubles peak memory at the worst moment, and large captures can fail for it. I want a way to convert the snapshot's pixels where they already lie, without a second full-size buffer. The result must save to BMP, PNG, TIFF and JPEG byte for byte the same as today's capture. When the snapshot memory cannot be written, the caller should get nothing back, so it can fall back to the copying path.

Today `Convert` checks the snapshot, scales it to the view with `AtViewScale`, and locates the covering pixels with `PixelsCovering`. It then allocates a `CDibSection` and runs `ConvertArgbToBgr24BottomUp` into it before calling `ReleaseSnapshot`. The snapshot and the DIB are both alive at full size during that call, and that is the peak I want to remove. Converting in place works because a BGR24 row padded to four bytes is never longer than the ARGB row it replaces. Each output byte lands at or before the input bytes it comes from, so a forward pass per row never overwrites pixels it has not read yet. I still need to confirm that `ArgbRowToBgr24`, including any vector path, tolerates a destination that overlaps and trails its source. Rows are independent, so the band threading can be shared with the bottom-up converter.

The result is top-down and keeps the surface's own stride, so a DIB cannot describe it. The image type needs a constructor over foreign rows: width, height, a pointer to the first row, a step, and an owner that keeps the memory alive. Here the owner is the cairo surface, released through `ReleaseSnapshot`. I zero the padding after each row, since a .bmp writer takes it along with the row.

The snapshot may be mapped read-only. I `mprotect` the page-aligned span of the rectangle's rows and return null if that fails, rather than throwing, so the caller can fall back to `Convert`. The `sysconf` and `mprotect` headers still need a look. Before writing, the capture must give up its claims on the snapshot. I join `m_prefault`, since it probably touches these pages, reset `m_dib`, and take `m_snapshot`. Ownership depends on whether `AtViewScale` handed back the same surface, which decides whether I drop the extra reference or release the original. After writing I call `cairo_surface_mark_dirty`. A null result from the constructor, for example on zero height, throws the usual capture error.

Tests should check several widths, and that converted rows hold BGR bytes starting where their pixels began. They should also check zeroed padding, and that bytes outside the rectangle's rows and left of its columns are unchanged, including with two and three threads. Saving an image built over wider top-down rows should match the DIB capture in every container, and the image should keep its rows alive after the caller drops them.